Each transport builds its job status message with its own string concatenation, and tests pick those strings apart by hand. The wording of the messages a CUPS job ends with, delivered or failed, should come from one place. Code that needs to read them back, such as the HylaFAX job id and server, should then not depend on each writer's phrasing.

Today the efax transport returns FaxOfPages(job.pages) + " sent through " + device_. The outbox and loopback transports and the HylaFAX transport each concatenate their own phrases the same way. FaxOfPages lives in the transport-choice code, and the backend's error path appends notes from a separate notes header. A test recovers the HylaFAX id by matching a "HylaFAX job " prefix and an " at host:port" suffix. That couples everything to exact text spread across files. I'm moving message building into one message module. Efax then calls DeliveredMessage with the page count, a FaxDelivery kind of SentThrough, and the device, and includes the new header. The outbox, loopback and HylaFAX transports and the error reporting get the same treatment.

A plain shared format helper would fix the writing side but not the reading side. Keeping the phrases behind structured inputs lets the test parse with ReadHylafaxJobMessage instead of slicing strings. The page singular/plural rule from FaxOfPages has to keep working for one page. A test should pin down that DeliveredMessage renders the same text efax produced before: "Fax of N page(s) sent through DEVICE".